Saving over a file that is marked read-only currently goes through and replaces it whenever the folder allows the rename or the user is the administrator. The read-only mark should be respected: the save should fail, the document should stay modified, and the error message should explain that the file is read-only.

Right now saveFileAtomically resolves a symlink, records whether the target exists, and reads its permissions. Then it writes through QSaveFile, which renames a temporary file over the target. That rename depends on the folder, not on the file, so a file with no write bits still gets replaced. Root gets past the system's writability check as well. I will check the mode bits directly: if the target exists, is a regular file, and has none of WriteOwner, WriteGroup or WriteOther set, I refuse. I am not using WriteUser or isWritable, because both ask the system, and the system lets root write. I am limiting the check to isFile so that directories and missing targets fall through to QSaveFile's normal errors.

The callers need a reason to show the user. The function already takes pError, so I set a translated "The file is read-only." there. saveEditor has to pass pError through, and Save, Save As, savePage and the background-save path should all share one reportSaveFailure that appends the reason to the existing messages. The background saver's errorString probably needs a look to confirm it carries this text. A test should save to a chmod 444 file and check that the call returns false, that the error text is set, and that the contents are untouched. It should also check that a symlink to a read-only file is refused.